While a batch runs, the progress window cannot be worked from the keyboard. The main window is disabled, but the keyboard does not move to the progress window, and Escape does nothing. Escape should cancel the run, as in any dialog, and Return and Space on the cancel button should do the same, so the run can be stopped without a pointer.

At present TProgressForm1 wires Button1 only to a click handler, and ShowCentred just sets the transient parent and calls show(). The main window is disabled during the batch, so keyboard input has no home: the progress window is never activated and its button never gets focus. Escape is not bound to anything. I'll activate the window and give Button1 focus right after show(). Return and Space on a focused button should then reach its press handling, though the test needs to confirm that this holds for Button1.

Escape should work wherever focus is inside the form, not only on the button. So I'll add a QShortcut for Qt::Key_Escape on the form that calls Button1->PerformClick(), rather than handling the key on the button alone. That way Escape goes through the same cancel path as a click. When the batch ends, the main window has to take the keyboard back, and the batch driver should activate it when it re-enables it. A test should wait for the window to be active, check that focus is on Button1, and check that Escape, Return and Space each count one cancel. It should also move focus to the form itself and check that Escape still cancels.